The monthly menu screen still lacks several of its launchers. From it, the planner cannot configure the month's dish positions (PLA00119), update product costs from the purchasing central's price lists, open the cost analysis (PLA00106) or the analysis with recipe revision (PLA00122), see the cost chart (PLA00107), judge the contract restrictions (PLA00113), or colour the grid by cost. Closing a month also ignores contract restrictions. Each launcher should first save pending changes the way the confirm button does. Closing should refuse, where the branch asks for it, when the month breaks a restriction or has not been analysed.

Today the model knows how to confirm changes. Confirma first checks the diners by dish type and opens that screen instead when they hold the changes back; otherwise it saves. The colour analysis is only a dataset, cdsAnaliCor, that DesabilitaAnaliCor empties, emitting gradeAlterada. Nothing fills it from the model. The closing path in VerificaCardapioEmAlteracao calls VerificaCustoFechamento and then looks at pending changes. It has no contract-restriction step, and nothing launches the analysis screens at all.

The analyses all need the same prelude, and so do the configuration and restrictions screens. Pending changes must be saved exactly as confirm saves them, or else held back with the diners screen shown. So I split Confirma: the tail after the diners check becomes a private gravaConfirmado. A new GravaAntesDeLancar runs the check and then that tail, returning false when the diners screen took over. I prefer this to having each launcher call Confirma and then guess whether it saved, because Confirma returns nothing. The screens share their period parameters, so a private parametrosAnalise builds them once. EscolheAnalise decides whether the operator gets a menu of analyses, which depends on access to PLA01300, or goes straight to the plain one.

The colour analysis deserves its own object rather than more members on an already large model. So I forward-declare TAnaliseCores, own it through analiseCores_, and expose it by reference through AnaliseCores(). DesabilitaAnaliCor's body moves with it, probably delegating to the new object. The colours describe the month as it stood, so they must end before any edit or launch. That means Cancela and Carrega have to switch them off too.

For the contract restrictions, PLA00113 can run without a window and only answer. I keep a public RestricoesOk flag that the screen sets, defaulting to true so a month never judged does not block anything. VerificaRestricoesFechamento applies the check only where the branch asks for it (IDRESTRCARD) and the month is not past. It tells the planner why it refuses, and it sits right after the cost check in VerificaCardapioEmAlteracao. VerificaCustoFechamento's contract changes as well: when the month has not been analysed since the last save, it opens the analysis and keeps the month open instead of refusing silently. AnalisaCustos marks the month as analysed. The recipe-revision analysis can change costs, so afterwards the month is read again through the new GetAtualizaCustos server method, which returns days and dishes. ConfiguraCardapio likewise reports whether its screen opened, so the view knows to reload.

Beyond the model, the screens must be registered in the package (PLA00119, 00113, 00106, 00122, 00107). The form needs buttons and menus for each action, plus the colour legend, and the server needs GetAtualizaCustos and GetAnaliCor. Tests should pin down several things. When the diners check blocks, a launcher neither saves nor opens its screen. Closing is refused when RestricoesOk is false and the branch asks for the check, and allowed for a past month. Cancel and reload clear the colour analysis. A successful launch after a recipe revision reloads the month.